The test checking that Close interrupts a long extraction builds its large input by Quantum-compressing 8 MiB, which makes the fixture itself slow to produce. The test needs a big cabinet that is quick to build but still takes a while to extract, so Close is still exercised mid-decode.

CloseStopsALongDecodeAndClosesItsOutput currently builds its cabinet with Folder(CompressionType(2, 21), {8 << 20}, 9) and a Quantum encoder with QuantumOptions{21, 1}. Quantum is the slowest method to decode, which is why it was picked. It is probably also slow to encode, so writing the fixture adds real time to the suite. The test only needs an extraction that is still running when Close is called. It does not matter whether the time goes to decoding or to writing output.

I'll switch to a hand-built WriterFolder: compressionType CompressionType(1), MakeMszipEncoder(1), and a single "big.bin" of 64 MiB of zeros. Zeros compress fast and stay small on disk, and 64 MiB of output takes a while to write. The rest of the test still clears big.files after writing. The assertions should still require that Close returns early and leaves the partial output closed. The larger size is meant to keep the decode from finishing before Close arrives, and that margin is worth watching for flakiness.